When a program names D8010, D8011 or D8012, the device-use analysis also reserves all three scan-time words as one group. They are separate readings, not one value, so touching one should not pull in the others. Only the PLSY pulse-count pairs should stay grouped.

Today addRuntimeWords walks three groups: D8140 for two words, D8142 for two words, and D8010 for three words. If the program uses any word in a group, it calls use.useWords('D', first, count) for the whole group. That fits the PLSY pulse counters, since each pair is one 32-bit value split over two D words, so using half of it implies the other half. The scan-time words are not like that. D8010, D8011 and D8012 are each a self-contained 16-bit reading. A program that reads only the current scan time gains nothing from having the shortest and longest scan reserved too, and the extra words show up as used when they are not.

The fix is to drop the D8010 triple from the list and keep the two pulse pairs as they are. I also trim the comment so it describes only the 32-bit pulse values. Tests should pin that using D8011 alone leaves D8010 and D8012 unused. They should also check that using D8141 still marks D8140. Any existing expectations that rely on the triple probably need a look.